Pinning a folder's ancestors fails outright when one ancestor can be passed through but not opened, which is common for restricted parent folders. Such an ancestor should be left unheld while the rest are still pinned, each held with no more access than is needed to block its move. Separately, the record of places seen under Wine carries a "mounts known" marker that only adds noise. When Linux's list of mounts cannot be read, the result should simply hold the drives alone, and the header should say so.

Today `OtherPlaces` carries `mountsKnown`, which `OtherPlacesUnderWine` sets to true only after both `wine_get_dos_file_name` and `/proc/self/mountinfo` are available. If either is missing, it returns early with the flag false. Callers that look the places up use `Find` and `MayBe` and should not need a separate marker. I'll drop the field and its one assignment, and note in the struct's comment that an unreadable mount list leaves only the drives. Any reader of `mountsKnown` elsewhere still needs a check and must be changed or removed. I also need to confirm that the drive entries really are gathered on the path where mountinfo is unreadable, so that the new comment holds true.

`PinnedAncestors` is currently documented as empty whenever any ancestor cannot be held. That makes a traverse-only parent defeat pinning of everything below it. I'll have the constructor leave such an ancestor unheld and open the rest with only the access that blocks their move, rather than failing the whole chain. The header comment says this and points to the implementation for the detail. The path-mismatch case still yields `pinned()` false. A test should cover three cases: an ancestor with traverse-only rights leaves `pinned()` true, a genuinely unopenable or moved folder still yields false, and the places list without readable mountinfo contains only drives.